Sorting the duplicate list by name misorders file names that contain characters outside the Basic Multilingual Plane, such as emoji. A name beginning with U+1F600 comes before one beginning with a fullwidth letter like U+FF21, when by code point it should come after. Name sorting should follow code point order for every character, keep treating canonically equivalent names as equal, and stay correct when a group's displayed name changes. This happens after a removal, when the next copy names the group.

Today `sortGroups` builds a `nameKey` for each group once per sort and runs a stable sort over `icu::UnicodeString` keys. `filtered` recomputes `searchKey(group->fileName())` on every search. A comparison of UnicodeStrings probably goes by UTF-16 code units. A supplementary character is stored as a surrogate pair starting near 0xD800, so it ranks below BMP characters from 0xE000 upward. That is why U+1F600 lands ahead of U+FF21. I want to keep the normalized key so that canonically equivalent names still tie. The plan is to compare its UTF-8 form, because UTF-8 byte order matches code point order. A small `utf8` helper does the conversion.

I am also reworking the filter and sort code, probably so that keys are computed once per group rather than on each search or sort. Any cached key has to follow the group's current `fileName()`. A group can take another name when its first copy is removed and the next copy supplies the name. A key remembered from the old name would make search and sort go wrong without any visible error.

The tests need to pin two things. The first mixes "z.txt", a fullwidth-A name and an emoji name, and expects them in ascending code point order. The second sorts by name, searches "ALPHA" to confirm case-insensitive matching, and then renames the group to "zulu.txt" with `setFileName`. After that, "alpha" must find nothing, "ZULU" must find the group, and clearing the search must give beta before zulu. The existing test for canonically equivalent names guards the normalization I am keeping.